Today the library can only run an operation on every open sensor at once. When several sensors are plugged in together, the app has to re-read all of them instead of just the newcomers. It also cannot learn of each sensor's read as it finishes, so at start-up the window waits for the slowest sensor. The app should be able to read a chosen subset of sensors in parallel.

RunOnEverySensor now snapshots g_state.Count and does three things. It marks the table as running, tells the platform how many parallel jobs to expect through enterParallelWork(count), and starts one thread per slot from 0 to count−1, each running runOnThreadOf on that slot. I want a sibling that takes an explicit list of indices. RunOnEverySensor can then become a thin wrapper that builds the full 0..Count−1 list with iota and delegates. That keeps a single copy of the threading and running-flag logic instead of two diverging ones.

The caller's list can't be trusted as-is. An index may have gone out of range since the caller built it, or the same sensor may appear twice. I filter to 0 ≤ index < g_state.Count, sort, and deduplicate. Without that, two threads could run on one slot, or a stale index could read past the table. The parallel-work count passed to the platform must be the filtered size, not Count, or the platform would wait for jobs that never start. An empty list should still set and clear the running flag cleanly.

The header needs the new declaration and <vector>. ReadSensorsAtOnce and the start-up path build on it. A test should check that duplicates and out-of-range indices run exactly once or not at all.